The statement scanner is slower than it needs to be on ordinary input. Most blocks contain no run bytes, yet each one still goes through the full pairing arithmetic. Long stretches of identical line flags are also walked one element at a time. Scanning throughput should improve without changing any results.

RunPairs::Next computes starts, even starts and the carry state through a chain of 64-bit masks for every block, even when run is zero and no pair is open. In that common case there is nothing to pair, so returning an empty Block{0, 0} right away should save the work. My assumption is that an empty block is exactly what the full computation would produce for that input. I still need to confirm that the rest of Next leaves m_firstTaken at zero when both run and m_firstTaken are zero, so that skipping the state update is harmless.

In StatementScanner, the run-end search compares m_lines one entry at a time, up to limit = min(size, m_line + kRunLookAhead). I want to check whole 16-entry chunks first, with a branch-free inner loop that the compiler can vectorise, and stop at the first chunk that differs. The existing scalar while loop then finds the exact end inside the differing chunk, or handles the tail shorter than 16. The chunk condition end + kChunk <= limit keeps every read below limit.

Tests should cover several cases and check that m_runEnd is unchanged. These are runs that end exactly on a chunk boundary, runs that end inside a chunk, runs shorter than 16, a limit cut short by kRunLookAhead, and an unmatched run reaching size, which should give kNoRunEnd. Next should also be tested with a zero block while a pair is open.